The current tab, effect sub-page, hint path and selected page/channel are each written from several places: the editor, the tab switcher and the undo/redo replayer. Because of this, the tab strip and the button groups can show something other than the real state. Switching microphone sides moves to a mic tab outside the tab switcher's own click path. Undo/redo restores a view by pretending to click buttons. I want one authority over where the user is. Every tab strip, button group and sub-sheet should show that state, whatever changed it: a click, a side switch or a replay.

Today the editor holds a ChannelState reference and a channel selector, and it changes them directly. SelectTab sets the tab button looks, currentTab and selectedChannel. PageSwitcher::TabAction does nearly the same thing with its own copy of the tab looks. OnEffectSubPageClick sends work through ControlAction's kActionEffectSubPage case. That case marks the button, writes effectPage from a small {4, 24, 5} table, and returns packed values (0x0501 or 0x0400). The caller then splits them into a sheet index and a page, and sets selectedChannel to page*256+2. The hint path does the same, hardcoding 0x1900, 0x1904 and page 25. The rules for where a sub-page lands live in magic numbers spread across two functions.

The replayer makes this worse. EditReplayer::GoTo copies the selection and the sides into the state, calls a window switchTab callback, and then fakes clicks on effectButtons or hintButtons to rebuild the sheet and looks. CurrentView reads lastEffectSubPage from editor state, the selection from the model, and the rest from ChannelState. So restoring a view depends on click handlers behaving as plain setters. OnSideClick also reaches a mic tab by faking a tab-button ControlAction. That updates the editor's button list, but the PageSwitcher's own tab strip handling does not run.

My fix is to route every change of view through a Navigator that owns the view and emits viewChanged. The Editor gets the navigator and takes channel_ from navigator.mirrors(), so existing reads of channel_ keep working. OnEffectSubPageClick, OnHintPathClick and OnSideClick then just ask the navigator: ChooseEffectSubPage, ChooseHintPath and ChooseTab. ReselectAndRefresh calls Reselect. Looks are drawn in one place, ShowViewLooks, which runs on viewChanged. PageSwitcher connects in the same way and repaints the tab strip in ShowTabLooks. I prefer this to keeping the fake-click path and adding more sync calls, because every new entry point would need the same fix again. With a signal, the buttons follow the state no matter who moved it.

Some edge cases need care. The old handlers returned early when ControlAction gave 0. That happened for a null control or one not found in the group by IndexIn. I keep that with a small IsIn check over the std::array before calling the navigator. SelectOne moves here from the other editor file, because the tab and sub-page cases leave ControlAction. ChooseEffectSubPage reports refusal with a negative result, and ChooseHintPath with false. In either case I skip the refresh. ShowViewLooks only touches a group while its tab is current, since those buttons are only visible then. The effect sheet index is 1 for kReverb and 0 otherwise, which I expect to match the old tag-2 → sheet-1 mapping. The hint selection is read back as hiddenPage minus kFirstHintPage.

Other code has to follow. The kActionTab case in ControlAction returns navigator_.ChooseTab. The kActionEffectSubPage and kActionHintPath cases go away. The replayer takes a Navigator: CurrentView becomes navigator_.Current(), and GoTo becomes navigator_.GoTo plus a window showView callback. PageSwitcher splits OnTabClicked into ChooseTab and ShowView, so a replay can reuse the same redraw. ChannelState moves to ui/state, and its includes change to match. Whatever builds these objects still needs checking, so that one navigator is shared between them.

Tests should cover several things. The selectedChannel and selectedPage set by effect sub-page and hint path choices should be the values the old code produced. A mic side switch should light the matching mic tab in the tab strip. Undoing into an effect or hint view should restore the right selected button and sub-sheet without any fake click. A button from a different group should be ignored. Switching away from the effect or hint tab should not repaint that group's buttons.